The CLI's info command has drifted from the project's formatting style. One `else if` sits on its own line after a closing brace. One `snprintf` call runs past the line-length limit. I want these brought in line with the style the rest of the codebase is being reformatted to. Behaviour must not change, so formatter runs stay clean and real changes stay easy to review.

The option loop in `run` closes the charset branch with a brace and then starts the `else if` for unknown options on the next line. Every other branch in that chain is written `} else if`. The date line in the info output puts the whole `snprintf` call, with year, month and day, on a single long line. Neither affects behaviour. Both are exactly what an automatic formatter would rewrite, and the other sources are getting the same treatment: long calls and signatures wrapped, trailing comments realigned to a single space. So this file should match.

I will only join the brace and `else`, and wrap the `snprintf` arguments with a continuation indent aligned to the opening parenthesis. I am not reworking the date formatting, for example into stream manipulators, because that would be a real change hiding inside a style pass. Output text, return codes and the "%04d-%02d-%02d" format stay identical. Existing CLI tests should pass unchanged, and the formatter should report nothing further for this file.